The helpers that wait for a modal message box or popup menu and answer it are private to one test file. New tests for the main window now need the same helpers, for example for unsaved-change prompts, project open and save messages, and menus. They should be shared from the common test header rather than copied into each test file.

Today the test file defines `WhenShown`, a template that polls every 10 ms for the active popup widget or, failing that, the active modal widget. When it finds a visible window of the wanted type, it stops, deletes its timer and calls the callback. Next to it sits `Answer`, which uses `WhenShown` to record a message box's title, text and icon and click the requested button. Both sit in an anonymous namespace. Other test sources that include the shared test helper header cannot reach them, and upcoming tests of the main window will hit many message boxes and menus.

I am moving both into the shared header and deleting them here. That is better than duplicating them. Since they now live in a header, `Answer` becomes inline, while `WhenShown` stays a template and needs no keyword. The header must now include QMessageBox, QTimer, QMenu, QPushButton and functional itself. This file probably already includes that header for its other helpers, but I still need to check. The behaviour must stay identical, so the existing tests should pass unchanged and still answer their dialogs the same way.